The main window is still only half working. Clicking a unit shows its name and call name, but the picture box stays empty. The Categories view has headers and no rows. Right-clicking a unit or a category does nothing, so there is no way to set a weight or limit from the lists.

What I want:
- The selected unit's build picture appears in the game palette, unscaled, centred across the box and touching its top.
- The category list shows its rows with their on/off marks.
- A right-click on a row opens the weight/limit dialog for that row.

Today `FrmMain::Display` only sets the status panel and `lblUnitname_`. `picUnit_` is a centred `QLabel` that never receives anything. `listView1_` is a bare `QTreeWidget` with three header labels and no data behind it. `eventFilter` has no branch for right mouse buttons on either list. The profile side already has a `CategoryListModel` on the `ProfileStore`, and the unit list already reaches its rows through `UnitListItemModel`. The missing pieces are the window wiring and the picture drawing, not the logic underneath.

For the categories I will not fill the `QTreeWidget` by hand. I'll turn `listView1_` into a `QTreeView` over a new `CategoryListItemModel` that wraps `CategoryListModel`, the same way the unit list works.
- Column widths come from `kCategoryColumns`. Selection is single-row, there is no editing, and the headers are not clickable.
- A current-row change in the view calls `categories_->SelectRow`, and a double click goes to the model's `ListView1_DblClick`.
- When the model moves its own selection, it emits `selectionMoved` and `SyncCategorySelection` mirrors it into the view. A `Syncing` guard on `syncing_` stops that echo from coming back into `SelectRow`.
- `SyncCategorySelection` clears the view's selection if the row is `kNoRow` or at or past `rowCount()`.
- The destructor tears this model down like `listModel_`: disconnect, detach, delete. It also drops any busy pointer.

The right-click dialog has to see the row under the pointer already selected.
- On the unit list I can act on `MouseButtonRelease`, because the press has already selected the row. `ListUnits_MouseUp` checks `CanOpenUnitDialog`, runs `Form1` with `UnitDialogValues` and the current `picUnit_` pixmap, and passes the result to `FinishUnitDialog`.
- The category list opens on press. There I remove the filter, re-send the event to the viewport so the view selects first, reinstall the filter, and then call `ListView1_MouseDown`.
- `ListView1_MouseDown` returns without opening anything if there is no selected row, since the dialog would have no section to write.
- Each dialog lives in its own scope. I read `WeightText` and `LimitText` there, and the `Finish…` call happens after the dialog is gone.

For the picture, `Display` clears the label and takes the busy pointer. If `UnitPic` is initialized and `LoadUnitPicture` succeeds, it copies the picture into the surface and calls `ShowUnitPic`.
- Drawing per pixel would be slow. Instead I wrap the surface's own bytes in a `Format_Indexed8` `QImage` with a colour table built from `UnitPic.Palette()`, and copy only `DrawRect()` in one `drawImage`.
- The target is a transparent pixmap the size of the box's contents rect, at `DestLeft(box.width())` and top 0.
- Because the pixmap already fills the box, the label must align it top-left. Centring would shift it.
- An empty draw rect returns early. The `expandedTo(QSize(1,1))` guards against a zero-size box.
- `InitializeGraphics` reports the standard message when the surface cannot be set up. Its call site elsewhere still needs checking.

This depends on other work, which probably arrives with the same change:
- `CategoryListItemModel`, `Form1`, `Form3` and the dialog-value helpers.
- `SetBusyPointer`, `UnitPic` and `gamePalette_`.
- Header declarations for the new members.
- The menu entry that switches to the category list.

The startup test's fixed file list for the program folder also has to loosen, since the demo now puts more there.

A test should click CORCOM and then ARMHOP and check three things:
- The pixmap's width equals the box's contents width.
- Sampled pixels of the 96-wide picture match the palette colours of the demo's indices, at `box/2 - 48` across and from the top.
- The second unit replaces the first.

Further tests should cover:
- A right-click selecting and opening the right dialog on each list.
- No dialog opening on the category list without a selected row.
- The view following model-driven selection changes without feeding them back.